The receiver's rig-control protocol only understands one command per line, so clients written against the library's network daemon misbehave. They pack several commands on one line ("fmv", "F 145000000 f"), or send a command's arguments on later lines, and get errors or mismatched replies. Replies also need to read exactly as the daemon words them, including its extended response mode. A frequency that only rounds into the receivable band must be refused. Every command must get a reply, and nothing may run after a quit. The replies must not depend on how TCP splits the bytes.

Today `AnswerLine` takes one line, with its line end already stripped, and returns a `Reply` holding text and a close flag. `Session` buffers bytes in `partial_`, queues whole lines in `lines_`, and stores an empty optional for a line beyond `MAX_LINE_BYTES`. Each queued line is one command. That model is wrong for the daemon we imitate. The daemon reads commands from a stream: single-letter commands may follow each other with no spaces, and a command that still lacks arguments takes them from the next line. A client that sends "fmv" or "F 145000000 f" therefore gets one error where it expects three answers, or two. Its later replies then drift out of step with its requests.

Splitting each line on spaces inside `AnswerLine` would not fix this. Arguments may cross line boundaries, and packed letters have no separator at all. So I am dropping `Reply` and `AnswerLine` and letting the session parse commands straight out of its queued lines. It will track a `Position` (a line index plus an offset) and use a `Command` record that holds the table index, the arguments, the extended flag, the separator, and where the command's text ends. `Advance` parses the next command into `next_` ahead of time, so `HasCommand` becomes a cheap inline check. `NextNeedsReceiver` can also look at the parsed command rather than guess from raw text. `Parse` reports through `started` whether a command has begun but is still waiting for argument lines. In that case nothing runs until more input arrives. The line-level `offset_` marks how much of the front line is already consumed.

Several edge cases matter. CR, LF and CRLF all become '\n' in the stored lines, so a CR at the end of one TCP chunk and an LF at the start of the next must not produce an extra empty line. An overlong line still answers RIG_EPROTO as one command, and its length excludes the line end, which I am writing into the constant's comment. A quit in the middle of a line must stop everything after it. The daemon keeps the response mode of `\chk_vfo` for the command that follows, so I carry `extended_` and `separator_` across commands as it does. Feed only runs complete lines. The buffer grows with whatever the client sends, so the server should feed more only once `HasCommand` is false.

Tuning needs its own guard. `ParseKilohertz` rounds, so a frequency just outside `[RX_START_HZ, RX_END_HZ]` could round inside it. `TuningKilohertz` checks the value as written before rounding. Then a client never believes it tuned something the receiver cannot.

Other parts of the project need to change as well. The protocol implementation is rewritten around the new session. The server loop probably still calls the removed `Reply`/`AnswerLine` or a feed-and-run helper, and that needs a look. The server test's malformed-input case needs new expectations: stray bytes are now answered one command at a time, and the unknown commands are written with a backslash.

For tests, the fuzzer should feed each input both whole and split at an arbitrary point. For every command it should check that a reply exists and ends in '\n', that `RunNext`'s return value agrees with `Closed()`, and that nothing is waiting after a quit. The split and whole outputs must match for inputs up to 4 × `MAX_LINE_BYTES`. Beyond that size, an endless prefix is cut where a chunk ends, so the two runs may legitimately differ.